Today the command line is the only way to import or export gestures: `scriblo gestures import` and `export` work with a JSON file. The tray menu should offer Import Gestures… and Export Gestures… with the desktop's file dialogs. Before an import changes anything, it should show what it will add, replace and skip, including look-alike gestures. Imported gestures should appear in the setup window right away.

The app controller header owns the setup and recognition controllers and wires them together in createControllers. Nothing owns tray-driven file transfer yet. I'm adding a GestureFileTransfer member, held in a unique_ptr and exposed through a gestureFileTransfer() accessor, plus a private connectGestureFiles() step that runs at the end of createControllers.

The transfer needs the recognition model, the setup catalogue, the minimum score and the notifier, so the controller is the natural place to build it. It should not go inside the setup controller, which lacks the recognition model. The minimum score is passed as a lambda so it reads the current setting each time rather than a value fixed at startup. The tray item may be absent, so connectGestureFiles returns early and leaves the member null. The accessor therefore has to tolerate null. The tray's import and export requests connect to the choose methods, and gesturesImported connects to GestureSetupController::gesturesChanged so the setup side refreshes.

Tests should check three things on real store files:
- an export writes every gesture;
- an import changes nothing until the preview is confirmed;
- an unreadable file shows a message and leaves the store bytes untouched.